On Windows, the code page given with --codepage has no effect on how osin-pack reads entry names from an archive. Names are always read through the system's own OEM table, so an archive built for another code page lists and extracts with the wrong characters. Cyrillic names on a Western Windows cannot be spelled at all and come out mangled. Listing, testing and extracting should honour the given code page on Windows as they already do on Linux. Extracted files should keep their names whole even when the system's ANSI code page cannot show them.

Today the header declares ReadNamesIn(int), and on Windows it is empty. ToLocalName(readerName, codePage) returns the name unchanged there. On POSIX, ReadNamesIn builds a 128-entry OEM→ANSI table for SetOemTable, and ToLocalName converts from the paired ANSI page to UTF-8. The callers pass a.codePage into ToLocalName on every call. Two things break on Windows. The reader's names never follow the chosen page. And once they do, some of them cannot be written in the system's ANSI page.

My plan is to have ReadNamesIn remember its code page and expose it through NamesCodePage(), which returns 0 when ReadNamesIn has not been called. ToLocalName then drops its code-page argument and works out the reader's ANSI page itself. On POSIX it falls back to 437. On Windows it falls back to GetACP(). It returns a bool and substitutes '?' when a character has no equivalent in the system page.

A separate ToLocalPath gives a path that keeps every character. On Windows it widens to UTF-16. On POSIX it turns backslashes into slashes for u8path. Extract can then write under a temporary name and move the file to its real path.

Recode(text, from, to) covers conversions between two pages and fails rather than substituting. The CLI needs to know whether --codepage was given.

A Windows test should pin down three things. Ø packs to 0x9D under code page 850. The listing shows the name in the system's ANSI page. Cyrillic names extract whole.